Canvas-heavy work in the editor, such as producing JPEG pages and thumbnails, is much slower than it should be on machines without a usable GPU. 2D canvas drawing should stay fast there, because the editor reads every canvas back to the CPU.

In ShellApp::start the WebKit settings object is built with developer extras, automatic window opening by JavaScript, and back/forward navigation gestures all turned off. Nothing is said about 2D canvas acceleration, so WebKit's default applies. If that default is accelerated, the canvas is backed by GL. Without a GPU that GL is software, and the editor reads back every canvas it draws for JPEG pages and thumbnails. The result is slow rendering plus a costly readback for each canvas.

My fix is to add "enable-2d-canvas-acceleration" set to FALSE to the same webkit_settings_new_with_settings call, which keeps all settings in one place. I also add a comment explaining the readback reason so nobody turns acceleration back on later. I'm not adding runtime GPU detection. Because every canvas gets read back anyway, CPU drawing is probably a reasonable choice even when a GPU is present.

The settings_ object is passed into WebViewSetup, so every web view built from it probably picks up the change. I still need to confirm that. A test should check that the property reads back as FALSE on the created settings, and that the other three flags keep their values.